The mesh builder takes an optional, nullable prompter. Builds made without one hit the vertex limit and fail silently, with no message to the user. Vertex flag values are also scattered across ad hoc namespaces and raw hex numbers. Every build should be able to report the "too complex" message, and vertex flags should have one shared, named home.

Today MeshBuildContext stores a Prompter pointer that defaults to nullptr. In addVertex, once the registry is full, it sets failed_ and sends kVertexLimitMessage only if a prompter exists. So a caller that omits one gets -1 and no message. VertexList in the shape builder repeats the same limit check and messages through its own nullable pointer. I'm making the prompter a required reference, so the context always tells the user, and VertexList just returns -1 and leaves the message to the context. announce also takes a reference and calls status unconditionally. Every caller that built the context with no argument, or passed a possibly-null pointer, needs a look and must now supply a real prompter.

At the same time I'm moving the MeshVertexFlag and SurfaceVertex values into PointFlag (NewMeshVertex, Outline, Protected, Deleted, Interior, BackSurface). PointFlag probably lives in a shared header. The bare 0x40 test in optimizeVertices becomes PointFlag::Interior, and the doc comments stop quoting raw vertex-flag numbers. A test should pin two things. First, past 131071 vertices addVertex returns -1 and prompts exactly once, with later calls silent. Second, new vertices carry NewMeshVertex | kindBits.